The catalogue side code and its STEP sample files now live under tools/catalogue instead of platform/outside/catalogue. The NX road test still includes the header and copies the sample from the old location, so it no longer builds or finds its fixture. It should point at the new location.

Right now this test includes "platform/outside/catalogue/catalogue_side.h". In TheLauncherSignalsTheAddinInTheHost, the Download::Step case copies "platform/outside/catalogue/samples/GB_T_5782_M8x40.stp" through kvxtest::sourcePath into the downloads folder. The catalogue sources and samples are moving to tools/catalogue. The Inventor, SolidWorks, Pro/E and insert-UI tests are being repointed the same way, so this file fails to compile and its STEP case loses its fixture unless I update it too.

I keep the change to these two paths. The sample name GB_T_5782_M8x40.stp stays as it is, and so do the BadStep and Part cases, which don't read from the source tree. I'm not adding a compatibility header at the old path; a single canonical location is clearer. The include order stays alphabetical only loosely, which is acceptable. I should still grep the rest of the tree, including build files, for any remaining "platform/outside/catalogue". The existing parameterised test already covers this: the Step case passes only if the sample resolves at its new path.